Restore currently moves each copied file to its real name and reports it as restored as soon as the bytes have been written, without making sure they are on the disk. If the machine loses power or crashes soon afterwards, a file can sit under its final name with missing or partial contents, even though the progress output already said it was restored. Restored files should be durable before they take their final names and before they are reported. This should not cost a separate disk flush for every file, because restores often involve many small files.

Right now `restore()` builds a `FileCopier` on the stack, opens the source, copies into a temporary path in the target folder, calls `commit(targetPath)` and reports progress, all within the same call. Nothing asks the kernel to write the data out, so the rename can reach the disk before the file's contents do. A crash in that window leaves a truncated file under a real name, and the report has already counted it. `run()` also passes a plain lambda to `mRun.forEachEntry(1, ...)`, which has no way to do work after the last entry.

Calling fsync on every file before its rename would fix this, but it would be slow for large batches of small files. The backup side is getting a `DurableBatch`, and I want restore to use it too. The batch holds finished copies, syncs the whole file system with `syncfs`, commits each entry in order, syncs again, and only then runs the report callbacks for the entries that committed. So one pair of syncs covers many files. `isDue()` decides when to flush by file count, byte total or how long the oldest entry has waited, and `SyncBatchLimits{}` plus `run.timings()` supply those limits.

To use the batch I need several things. `syncfs` needs a descriptor on the target file system, so `checkTarget()` has to open `mTarget` after `makeFolders` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep it in `mTargetFd`. If the open fails, it should give the same "unable to create destination path" fatal error. The copier has to outlive `restore()`, so it becomes a `unique_ptr` that moves into the batch entry. The commit callback keeps a raw pointer to the copier, plus the line and the target path. The entry's byte count is `file.size`. `forEachEntry` now takes a worker factory, so I add a small nested `Worker` that calls `restore()`, flushes when the batch is due, and flushes in `finish()` so the tail of the list is not left pending. It stays at one worker, because the finders and version shelves are still shared by every line.

Failure handling needs care. If a commit fails, `copyFailed` decides whether the whole run stops. If it returns a stop, the outcome is `Stop` and the batch stops committing. Otherwise the outcome is `Failed` and later entries still get their names. `flushBatch()` hands the batch to `mRun.flush(mBatch, Stop{1})`, which probably turns a sync failure into a stop with status 1; I still need to check how it reports that. The progress line for a file moves into the report callback, so it comes after the second sync. Chunk progress during the copy stays as it is. Files that are skipped return before any copy and do not touch the batch.

For cancellation and early stops, a new destructor calls `mBatch.discard()`. Dropping the pending copies removes their temporary files, according to the batch's own comment. The destructor then closes `mTargetFd` if it was opened. The header needs the destructor, the forward-declared `Worker`, `flushBatch()`, and the two new members.

Tests should check several things. A restored file is not reported until its batch flushes. All files are committed and reported by the end of a run, including a final batch smaller than any limit. A commit failure reports that line and lets the run continue or stop as `copyFailed` dictates. A cancel in the middle of a batch leaves no temporary files and no half-named files in the target. A target that cannot be opened gives the destination-path error.